When a stored JPEG tile is rejected as not being the tile its file declares, nothing says why. We want a short, readable reason for the line that names a bad tile. The reason should say whether the tile holds no bytes, is not a JPEG stream, has no frame header, or has a frame of the wrong size. That lets users diagnose damaged slides instead of seeing a bare failure.

Today jpegFrameIsTile only answers yes or no. It checks whether a stream's frame matches the tile size, or the cover size for edge tiles, through axisFits on width and height. The tile loaders reject a tile on that answer and say nothing more. The SVS and Lumivex loaders are gaining a tileFailure that returns a phrase, so they need a JPEG-level helper that gives the specific fault. It has to accept and reject on the same terms as jpegFrameIsTile, so the reason never disagrees with the check.

I'll add jpegTileFrameFault beside it. It returns an empty string when the tile is fine. Otherwise it gives, in order: no bytes; fewer than 4 bytes or no leading 0xFF plus SOI; sofPosition still 0 after scanMarkers; or the frame size against the tile and cover sizes. Passing a tile size of 0 or less skips the size check. That lets Lumivex use it purely for the stream checks and do its own pyramid fit. The size message goes through snprintf into a 96-byte buffer. Tests should cover each reason and confirm that an empty result matches a true from jpegFrameIsTile.